The score slip can't be operated from the keyboard alone. Tab skips each match's finished flag, so a user can't move through the matches and mark a match as finished without the mouse. The winning-row entry window has the same problem: its buttons can't be reached with Tab.

Wanted: Tab goes from each match's finished flag to its home goals, then its away goals, then on to the next match. Space toggles a finished flag and selects or deselects a winning-row button. Focus must be clearly visible.

In TFfrErg the finished-flag button BRun_ is set to Qt::NoFocus, so the tab chain jumps straight from one match's goals to the next match's goals. A tool button that can't take focus also can't react to Space. Changing it to Qt::StrongFocus makes it both tabbable and clickable, and it is the cheapest fix. I want it in the chain, not behind a dedicated shortcut, so the order is flag, Up1, Up2, then the next match. That order should follow from the existing layout order, though I still need to check it. The goal row's vertical margins go from 1 to 0, probably to make room for a focus indicator.

TBGZ in the winning-row window needs the same focus-policy change. It also needs a :focus border in both the chosen and unchosen style sheets, because setStyleSheet replaces the whole sheet and the focus border would otherwise be lost. That window should close on Escape as well.

A test should pin down:
- the Tab order across two matches;
- Space setting the finished state and triggering the evaluation;
- Tab and Space on the winning-row buttons;
- arrow and digit entry, capped at the maximum.